Converting between code page 1251 and UTF-8 costs too much on large texts. Whole files and dictionaries go through these routines, and every line typed into the terminal console goes through them too. Turning code page 1251 text into UTF-8 works one byte at a time and grows the output string piece by piece. Turning UTF-8 into code page 1251 always builds a fresh string, even when the caller only wants its own line replaced.

Both directions should run faster and produce exactly the same bytes as now. That includes the '?' given for malformed UTF-8 and for characters the code page lacks. Callers that hold a line they no longer need in UTF-8 should be able to convert it where it is.

Today `AppendCp1251AsUtf8` reserves twice the input size and, for each byte, calls `Cp1251ToUnicode` and then `AppendUtf8`. That appends one to three chars with separate `+=` calls, and each of those checks capacity and writes the terminator. Going the other way, `Utf8ToCp1251` reserves a new string and appends one byte per decoded character. The terminal console converts each typed line with it and then hands the copy to the memo or to `EnterLine`. Neither direction does much work per character, but all of it is branchy, per-char string bookkeeping.

For the code page to UTF-8 direction, the input alphabet has only 256 symbols, so the encoding can be computed once. I will turn the mapping into a constexpr `CodePointOf`, encode each result at compile time into a four-char array, and keep the sequence length in the last slot. Every value in `kUpperHalf` is a `char16_t`, and the Cyrillic block starts at 0x0410, so no sequence is longer than three bytes and the fourth slot is free for the count. The loop then copies all four bytes with a fixed-size `memcpy` and advances by the count. That gives one table load and one unaligned store per byte, with no branching on the length. `Cp1251ToUnicode` keeps its signature and simply forwards to the constexpr function.

The fixed four-byte copy overwrites past the real end of a sequence, so the output needs room for it. I will resize `out` to `start + 3 * text.size() + 1`. The last write begins at most at offset 3·(n−1) and ends at 3n+1, so it stays inside. Afterwards I shrink the string to the bytes actually produced. Whatever was in `out` before `start` is untouched, so appending to a non-empty string still works. Empty input resizes by one and back again. Using `resize` instead of `reserve` is deliberate: writing through `data()` beyond `size()` would be undefined.

For the UTF-8 to code page direction, the output is never longer than the input, because each decoded character, valid or not, consumes at least one byte and emits exactly one. That makes an in-place conversion correct: the write index never passes the read index. A write at the current read index happens only after that character has been decoded. I will first skip the leading run of ASCII bytes, which already read as themselves, and then decode from the first byte at or above 0x80. Each result overwrites the front, and the string is truncated at the end. The new in-place function is `ConvertUtf8ToCp1251(std::string&)`. `Utf8ToCp1251` becomes a copy followed by that call, so its behaviour stays identical for existing callers.

The terminal console should switch to converting `line` in place once it has passed the refusal check, and then pass it straight to `SetLastLine` and `EnterLine` instead of making a copy each time. The header also needs the new declaration. Other callers of `Utf8ToCp1251` can probably stay as they are, though it is worth a look whether any of them discard their UTF-8 input and could convert in place too.

Tests should pin down the following:
- For all 256 bytes, the table encoding equals the old per-character encoding, and converting the result back returns the same byte.
- Appending to a string that already holds text keeps its prefix intact.
- Empty input leaves the string unchanged.
- Text that ends in a Cyrillic letter produces no stray trailing bytes.
- The in-place conversion matches the copying one on pure ASCII, on mixed text, on truncated or invalid sequences (each giving '?'), and on characters outside the code page.